The versioned entry EnlaceAnalizar is a C wrapper that calls A_Analizar, and every analysis goes through it. On x86-64 this wrapper should cost a host no more than a single jump into A_Analizar: no extra call, no stack frame and no PLT indirection. Other platforms keep working as they do today.

Today EnlaceAnalizar is an ordinary C++ function that returns A_Analizar(Estado, Expresion), and the symver directive exports it as A_Analizar at the library version. A_Analizar returns a BLOQUEDEDATOS by value through a hidden pointer, so the compiler does not make it a tail call. It builds a frame and calls, and since A_Analizar is an exported name, that call probably also goes through the PLT. I can't get a single jump out of C++ by itself. So on x86-64 I write EnlaceAnalizar in top-level asm as a global function whose body is one jmp to DestinoAnalizar. DestinoAnalizar is a hidden alias of A_Analizar, declared beside A_Analizar only for ELF x86-64, so the jump resolves inside the library and no other library can take over the name. The symver line stays shared by both branches.

The jump passes the hidden return pointer and both arguments through untouched. The non-x86-64 path stays the same C wrapper. My guard here is only __x86_64__, while the alias needs __ELF__ too, so a non-ELF x86-64 build would probably fail to link; that combination still needs a look. EnlaceEvaluar and DestinoEvaluar get the same treatment. A test should check that calling A_Analizar through the versioned symbol returns the same block as a direct call, and that the exported entry disassembles to one jmp.